The sale screen reacts to keys even when no operator is logged in, so items can be entered, paid or cancelled with nobody accountable. F1 should offer the login in that case, whatever the screen's state, and every selling, payment or cancel key should instead show an invalid-login error pointing to F1. F5 should also do nothing unless a sale is in progress, since on a free till or drawer screen there is nothing to pay. F6, F8 and F12 currently do nothing visible when their feature isn't available; they should tell the operator that it isn't available in this PDV version.

Today FormKeyDown only filters Alt-without-Ctrl and then dispatches on the key regardless of CodigoOperadLogado, so Enter, F2 to F12 and the Ctrl actions all run with no operator. F5 calls MeuInformarPagamento in any state. That function is being narrowed so that only an ABERTO receipt goes to payment, and the drawer-opening finish for a FECHADO receipt moves into RetomarPagamento. Even so, the key itself should only act in kVenda or kPagamento, matching how F9 already checks MeuEstado. F6 just calls MeuEstado() and discards the result. F8 has no case of its own. F12 silently ignores the key when emiteDocumentoFiscal is false.

I'll put the login guard before the Ctrl switch so it covers both plain and Ctrl keys. When CodigoOperadLogado is zero or less, plain F1 calls MeuColocarCaixaLivre, which offers the login again and returns. Plain Enter/Return and F2 through F12, plus Ctrl F3, F4 and F7, set the panel to "ERRO - LOGIN INVÁLIDO" and the message line to "F1 p/ Login", then consume the key. Other keys, such as digits being typed or Ctrl F1, still fall through to the existing handling. Blocking only the action keys seems better than rejecting everything, because it keeps typing in the message field working. F6, F8 and a disabled F12 get an informational Mensagem. F12 still toggles cbOp only on a free till without TEF.

Tests should check several things with no operator logged in. Each listed key should leave the panel with the login error and consume the key. F1 should reach MeuColocarCaixaLivre. Keys outside the list should not be intercepted. With an operator logged in, F5 should do nothing in LIVRE or GAVETA and should still pay in VENDA and PAGAMENTO. F6 and F8 should show their messages. F12 should show its message when fiscal emission is off and keep toggling when it is on and the till is free.